The registry settings store uses the ANSI registry calls, so any key path, value name or string value containing characters outside the system code page is mangled. A folder such as a Greek or emoji-named output directory cannot be saved or read back intact. Settings text is UTF-8 throughout the rest of the program. The store should keep taking and returning that UTF-8, and a stored path must round-trip exactly. Reading REG_EXPAND_SZ values should expand %NAME% references. Text that is not valid UTF-8 should be refused rather than written corrupted. An over-long value should give the default, never a truncated string.

Today every registry operation in this store goes through the A functions: RegOpenKeyExA, RegCreateKeyExA, RegQueryValueExA, RegSetValueExA and ExpandEnvironmentStringsA. The key path and value text are std::string holding UTF-8, and the value name is a const char* holding UTF-8. The A calls read those bytes as the active code page, so anything non-ASCII is misread on the way in and converted lossily on the way out. Nothing checks for this; the damage just lands in the registry.

The fix is to stay UTF-8 at the interface and go wide at the Win32 boundary. I'll convert with fw::Widen before each call and fw::Narrow after. Neighbouring code such as CFile, CIni and CFileDialog is moving the same way, so all of them share one conversion helper. I could instead set the process code page to UTF-8, but that depends on the OS version and manifest. The W calls behave the same everywhere.

RegistryDataText changes shape. It now takes wchar_t data, and the size is still the registry's byte count. It divides that count by sizeof(wchar_t), which drops any odd trailing byte. It scans to the first L'\0' within that many units, then narrows the result. Surrogate pairs must narrow to one four-byte UTF-8 character.

The read buffer becomes wchar_t[kMaxValueLength], with the byte size passed to RegQueryValueExW. An over-long value still fails with ERROR_MORE_DATA and returns defaultText. The constant's meaning shifts from bytes to UTF-16 units, so its name changes too. Callers that use kMaxValueBytes, starting with the tests, need updating; others still need a look.

In WriteString I first reject text where fw::IsUtf8 is false, since widening it would silently substitute characters. The length limit applies to the wide form, so I measure it after widening. The byte count handed to RegSetValueExW is (units + 1) * sizeof(wchar_t). The A path accepted a null valueName as the default value, so I map null to an empty wide name, which also means the default value. ExpandEnvironment goes wide as well. It asks for the size first, then expands into needed + 1 units. If the second call reports written == 0 or written > needed, a variable may have grown between calls, and it returns the stored text rather than a cut one.

Tests should pin down the following:
- RegistryDataText with a wide buffer that has an embedded terminator, giving the text before it.
- Unterminated Greek characters with sizes of 12 and 18 bytes, plus an odd 13 bytes that must round down.
- A size of zero, giving an empty string.
- A leading NUL, giving an empty string.
- A surrogate pair, giving the four-byte UTF-8 sequence.
- A read of a value exactly kMaxValueLength - 1 long, which succeeds.
- A read of a value one unit longer, which falls back to the default.

The StoredText test helper should read back through the W call and check the value type, so a write round-trip is verified from the wide side.